HEIDENHAIN datum shifts (CYCL DEF 7) are handled wrongly. They overwrite work offset table entry 1 and always count from entry 0. They ignore a preset made active by cycle 247 (or Q339), and X+0 Y+0 Z+0 does not restore that preset. A SIEMENS D word also applies only radius compensation, not the edge's length. Shifts should count from the run's start datum or the last preset, leave the table alone, and a SIEMENS D should activate the whole edge.

Today SetDatumShift writes the value into g_WorkOffsets[1] and builds the active offset from g_WorkOffsets[0]. Incremental shifts read back from entry 1. So cycle 7 corrupts the table, and it never knows what cycle 247 selected. I'm giving the shift its own state: a base datum and a per-axis shift for X, Y and Z. Cycle 247 and Q339 will go through a preset path that sets the base to the new active offset and zeroes the shift. A plain datum-row selection keeps the base and recomputes the shift as active minus base. Both paths reuse one row-applying helper that reports the range alarm.

In this file, ResetInterpreterState has to start each run with the base at the run-start active offset and the shift at zero. ClearWorkingValues must clear the new edge-word block flag along with the other block values, so a pass cut short doesn't leave it set. Tests should pin down several cases. Shift then zero returns to the base. After cycle 247, shifts count from the preset. An incremental shift accumulates. The table stays unchanged. A SIEMENS D sets the tool length offset.